In the editor card, the one-line fields set in the large font are drawn taller than the size they are placed at. They spill over the gap and crowd the field below. Each editor should keep exactly the width and height it is given, so the fields stay apart and line up with their labels.

Right now `place` calls `w.resize(width, height)` and then hands the widget to `scene->addWidget`. A proxy widget grows its widget to the widget's minimum size hint. So a one-line editor in the large font ends up about 27 rows high, whatever height we passed in, and it runs into the next field. Resizing again after adding the proxy probably won't hold, because the hint still wins. `setFixedSize` sets the minimum and maximum to our numbers, so the proxy has nothing to grow toward. That makes it the simplest fix, and it covers every widget that goes through `place`, the combo boxes included. A comment should explain why it is fixed rather than resized.

The test needs to say more than where each field starts. It should scan a column that crosses every field and collect the first and last non-card row of each run. It then compares those runs with the expected spans, the notes field included, so any growth past the given height shows up.